On TLS connections, a held SMTP connection can be resumed too early. The count of unsent reply bytes leaves out data that is already encrypted but not yet sent. The backlog check should count every byte still waiting to go out, whether the connection is plain or TLS, so the limit on unsent bytes really holds.

Today SocketControl::UnsentBytes returns only m_socket->bytesToWrite(). For a QSslSocket, data written to it is encrypted right away and then waits in the encrypted stream, so bytesToWrite() can report a much smaller backlog than is really queued. SmtpListener::ResumeConnection is worse. It relies on the bytesRemaining value passed with the SendProgress event and compares it with CaptureLimits::MaxUnsentBytes / 2. A held TLS session therefore resumes while a large encrypted backlog is still waiting.

I'll keep a QSslSocket pointer, m_secure, set by qobject_cast in attach and cleared in detach. I considered casting on every call, but caching it next to m_socket is cheap. UnsentBytes then adds encryptedBytesToWrite() when m_secure is set. ResumeConnection drops its bytesRemaining parameter and asks the socket directly. Its declaration and the SendProgress caller change to match. A test should hold a TLS session with a large encrypted backlog and check that it does not resume until the combined count drops to half the limit or below. A plain TCP connection should behave as before.